A cursor walking a CDX tag with next()/prev() can go on reading stale index pages for as long as the neighbouring leaves it needs are already in the page cache. It never checks the file's change counter, so it can walk through many leaves that another process has since rewritten. A cursor should at most see the current leaf page out of date. Once a walk leaves its leaf, it should notice that the file has changed and re-find its entry. The freshness guarantees of positioning calls versus in-leaf steps should be documented for users.

Today crossLeaves follows the right or left sibling link and first asks pager().cached(off) for the neighbour. Only when that page is missing, or has the wrong keyLen, does it enter the CdxReadScope and compare gen_ against pager().generation(). If the compare shows a change, it sets *restart. When every neighbour is cached, no lock is taken and the counter is never read. A long next() loop over a warm cache therefore never learns that another process changed the file. It can cross any number of leaves that no longer match the disk, and it can follow sibling links that now point somewhere else. The file header comment even calls that cached-neighbour step part of the fast path.

The fix I want is to enter the scope every time we leave the leaf, before the walk begins. If the generation has moved, report restart and move nothing, so step re-finds the (key, recno) entry from the root. Once inside the scope, every page comes from pager().fetch with t->pad. The tree() lookup then happens once, up front, and not on the miss path. I am assuming fetch returns a cached page when it is still valid, but I need to check that, because on a warm cache the only real cost should be the lock and the counter read. I thought about keeping the cached() shortcut and only checking the counter. That still means taking the shared lock, so the shortcut would save nothing. Dropping it also removes the keyLen mismatch special case.

The cycle guard on hops_ and the sibling consistency check (n->left or n->right must point back to cur->offset) stay as they are. Empty leaves are still skipped inside the loop, and all of that now runs under one snapshot. For files opened exclusively, the scope probably enters without a lock or a counter check, and that needs confirming.

The comments have to change with the code: the file header, the lock-state description for Reading, and the CdxFile public docs. They should say that steps inside a leaf may show an entry someone just changed, and that gotoEntry(key(), recno()) brings a cursor up to date. A test should fill the cache, change the tag through a second handle or process, and then step next() across a leaf boundary. The cursor must land on the updated entry, not one from the old pages. Steps inside a single leaf should still make no system call.